The demo tool's end-to-end tests pin down details that other tests already own. The flipped-bit test runs the demo three times and recomputes on its own which entries the read-back audit should name. The JSON test hard-codes every register's start-up bytes and every memory table's entry and bulk-write counts. Any change to a table's defaults or to buffer packing breaks these process-level tests, far from the cause, and makes them slow. They should check only what the demo adds: how it reports flips, and whether its JSON document is internally consistent.

The flipped-bit test currently loops over seeds 1, 42 and 977 and launches the tool each time. For each run it rebuilds a set of changed cells from the flippedBits list. A cell counts as changed when an odd number of flips hit the same bit of it. The test then requires that the set of cells named in the readBack differences equals that set. The JSON test keeps two literal maps. One holds each register's expected hex data and member count, built partly with a hexOf helper and a swap map. The other holds each memory table's entry count and bulk-write count, with comments about how many rows fit a 64-byte buffer.

Both tests duplicate knowledge that belongs elsewhere. Which entries the audit names for which flips is tested in process by ReadBackAudit.NamesExactlyTheEntriesThatFlippedBitsChangedOverManySeeds, which can cover far more seeds cheaply. The register start-up values belong to the RegisterStartup tests, and row packing belongs to the MemoryFixture tests. Here they only make the tool test brittle. Other end-to-end files are being trimmed the same way: the plugins symbol counts, the store-tool random flips and the change-stream key test are each handed off to the test that owns them.

For the flip test I keep a single run with seed 42 and 5 flips. It checks that the exit status is 1, that stderr contains "the read-back audit found", that ok is false, that the seed is echoed as 42, and that flippedBits has 5 entries. It then counts the named differences, each with expected differing from read. It asserts at least one difference was named and that readBackDifferences equals that count. I considered keeping the parity computation for one seed. But that is still the audit's logic restated in a process test, and the in-process test already covers it over many seeds. I leave a comment pointing there so the reduced coverage is visible.

The "named > 0" check rests on an assumption. With five flips, some could cancel in pairs on the same bit, and the in-process test allows for that. For seed 42 the old test asserted that the named set equalled the changed set. That equality would have held even if no flip there changed a cell; that flips there do change cells is probably true, so I keep the check at one fixed seed.

For the JSON test I switch from name lookup to the table's "kind" field, which avoids listing register names. For registers, each shadow still has one entry and servedFaps equal to its own fapId. I record each shadow's data by FAP. Every command must be a registerWrite to exactly one FAP, carrying that FAP's shadow data. The command count must be a multiple of 3, since there are three shadows. I make the faps-size check an ASSERT, because the next line indexes faps[0]. The per-FAP map also allows the shadows to differ, which the old fixed value did not. For memories, chipRows equals cellsChecked and all commands are memoryBulkWrite. In place of fixed counts, bulkWrites must equal the number of commands.

With hexOf gone, I drop the fmt, set and tuple includes, which were probably used only here, and reformat the long runTool call. Other tests still run the demo the normal way, with zero mismatches.